The tweak-command tests do not match the project's formatting style. Several lines run past the column limit: argument/error cases crammed onto one line, long registry paths in assertions, and long expected JSON and error strings. Running the formatter over the file would rewrite them, so any later edit picks up unrelated reflow noise. I want this file brought in line with the formatter's output, alongside the other test files getting the same treatment, so that formatting checks are clean and future diffs only show real changes. No test's meaning or expected text may change.

The file holds the TweakCommands tests. BadArgumentsHaveTheirTexts builds a table of ArgCase entries, each with a command name, a JSON args object and the exact error text expected back from call. Many entries sit on one line or are wrapped by hand, and several go past the column limit. APresetAppliesSurvivesARestartAndRevertsToTheSamePc checks that a long HKLM SystemRestore value is null after a preset runs. WithoutElevationOnlyHkcuTweaksApply compares a compact JSON result against a long raw string and checks the Failed status of create_restore_point. All of this works. It just isn't laid out the way the formatter would lay it out.

The cause is that these lines were written or edited by hand without running the formatter. Nothing is wrong with behaviour, so the fix is to apply the formatter's output rather than reshape lines to my own taste. That keeps the result reproducible: running the tool again should be a no-op. The other test files in this pass get the same treatment, with wrapped call arguments and using-declarations sorted into the tool's order. That confirms the aim is full conformance and not spot fixes.

The one change that touches a literal is the first preset_ids case. The formatter breaks its expected message into two adjacent string literals, splitting just before the backtick-quoted Max. Adjacent literals concatenate at compile time, so the compared text is still exactly "…expected one of `Lite`, `Balanced`, `Max`". I check that the split keeps the trailing comma and space on the first piece, so no character is lost or doubled. Other cases either stay as they are or only move the command, the args initializer and the message onto separate lines. The braces stay as they are, so each ArgCase is built the same way.

Raw strings are the edge case. The formatter cannot break R"(…)" or R"x(…)x" literals, so the expected compact JSON in the elevation test stays over the limit. They just move onto their own lines after the opening parenthesis. I accept that rather than turning them into ordinary escaped strings. Hand-escaping a registry path full of backslashes, or a JSON blob full of quotes, would make the expectations harder to read and easy to get subtly wrong. Converting them would also mean a change of content rather than layout.

Nothing else in the file needs to change. The loop that compares call(...).error() against each case, the IsEmpty check on applied(), the restore_points assertions and the StartsWith check on the access-denied text stay as they are. Only whitespace and the line-breaking of expressions differ. The create_restore_point comparison simply wraps its expected Json onto a continuation line.

No new test is needed because no behaviour changes. What matters is that the existing suite still passes unchanged after reformatting. The split literal is the spot most worth a second look, since it is the only place where the source tokens of an expected string differ. Beyond that, running the formatter a second time should produce no further edits. That is the real check that the file now conforms.